Some test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and several assertion lines run past the line-length limit. Running the formatter over them produces changes, so any format check fails. Reviews also pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with their behaviour left unchanged.

In this test file, `protected:` in `UserFilesTest` starts at column zero. The two loops in `EveryPathNamesTheUserFolderAsItIsOnDisk` each put the `EXPECT_EQ` on the `rfind` prefix and its streamed `path.first << ": " << path.second` message on one long line. The formatter wants the specifier indented by two spaces. It also wants the streamed message moved to its own continuation line under the assertion. I will take exactly the formatter's output rather than wrapping by hand. If I picked my own break points, the next formatter run would probably just move them again.

This is layout only. The `<<` still attaches to the `EXPECT_EQ` across the line break, so failure messages and control flow stay as they are. The same pass has to cover the other test files the formatter flags. That means the long log-message comparison in the records test, the `directory_iterator` distance check in the options test, and a stray blank line at the end of a file. The real check is that the formatter reports nothing further to change, and that every test still passes without any expectation being edited.